Every caller of the bus management commands (network config, switch panel, contact mode, panel address) has to pick a command kind and build the right frame itself. The window, the terminal tool and the tests each repeat that pairing, so a mismatch or a wrong byte in the frame builders slips through. The procedures tests even take the fixed frames from the code they test. I want each command offered as a single call that builds its own frame. I also want the tests to hold the expected frames independently, including the edge cases for mode and address.

Today BusProcedures has a public runCommand(Command, FrameSource). The caller names a command and passes a lambda that returns the frame. runCommand shows the confirmation, takes the first 100 ms wait, then calls the lambda, sends whatever it returns (nothing if empty), and waits again. MainWindow, the terminal tool and the procedures test all write their own lambdas around frames::networkConfig, frames::switchPanel, frames::mode and frames::address. Nothing ties ContactMode to frames::mode, so a caller can pair any command with any frame. The test file also includes protocol/Frames.h and builds its expected transcripts from frames::learningStart, frames::areaStart and the rest. If one of those constants had a wrong digit, the expected transcript would carry the same wrong digit and the test would still pass.

I am giving BusProcedures four named entry points: enterNetworkConfigMode, generateSwitchPanel, setContactMode and setPanelAddress. Each pairs its command with its frame inside the class. The two commands that read a selector take a function returning the raw selection: an int index for mode and a QString for address. That keeps the existing timing, where the selector is read only after confirmation and the first wait, and it moves frame building out of the callers. runCommand and FrameSource become private. Command stays public because the failure lines and confirmations are phrased in its terms. I considered keeping runCommand public and only adding helpers, but that leaves the loose pairing open, so I am closing it.

The callers get simpler. MainWindow's mode and address lambdas now return the selector's index or text. When the QPointer is gone they fall back to -1 or an empty string. For mode, -1 should still send nothing. For address, an empty text builds the eight-byte frame FD66666688DDFFCF rather than an empty one. That differs from the old empty QByteArray, and I need to check it is acceptable when the selector has already disappeared. relayctl's runCommand helper now takes a callable on BusProcedures, and its mode branch captures the parsed index.

In the test I am dropping the Frames.h include and the Command metatype. The learning-start, learning-end and per-area start and end frames are written out literally, with index 0 left empty so the area number indexes directly. A comment will say why they must never come from the code under test. The opening, closing and frame-not-written rows all use these literals. A small runCommandNamed helper dispatches by string ("netconfig", "panel", "mode", "address"). It can also record the transcript position at which the selector was read.

The commands table now spells every frame out. Mode 0, 1 and 2 give FD66666667AAC9C0DF through C2DF. Index -1 and index 3, one beyond the list, both send nothing but still take both waits. Addresses 00, 5A and FE give FD66666688DDFF00CF, 5ACF and FECF. No selection gives the eight-byte frame, which is worth pinning precisely because it is short. For mode and address the test checks that the read happens exactly after the confirmation and the first wait. Network config and panel have no selector, so that check is skipped for them.

The declined case stays as it is: with the confirmation refused, the outcome is Declined and the transcript holds only the confirmation, now reached through the same named helper. The remaining procedure tests just switch from frames:: names to the local literals. Their expectations do not otherwise change, so they show the refactor leaves framing and pacing untouched.